The program selector panel exposes nearly all of its internal state as public, writable members: its processor pointer, browser, LCD, caption label, controls, slot geometry, channel, program id, timer bookkeeping and listener list. Any code, including tests, can change these behind the panel's back. It also reaches straight into the grid's and controls' fields. I want the panel's internals private, with outside code limited to reading what it needs. Only the main component's show/hide bookkeeping should stay writable. Behaviour must not change, and the existing tests should keep passing with read-only access.

Today PrgSelClass declares processor, listeners, browser, browserOpen, the timer fields, channel, programId, captionLabel, controls, backdrop, storedWidth, controlCount, drawbarEnd, panelMode, drawnMode, the four slot arrays, controllerStyle, panelPicture and lcd as public data. The panel works, but nothing stops a caller from swapping the browser, resetting controlCount, or writing channel while a redisplay timer is armed. The tests already lean on this: they dereference panel->browser and panel->lcd directly. The panel also writes the grid's channel, kind and events, and each QelCont's id, group, channel, hoverReport and images[0], as plain fields.

I'll move every one of those members into the private section with a trailing underscore. For each one that outside code reads, I'll add a const noexcept getter under the old name: processor(), browser(), lcd(), controls(), slotX() and the rest. Raw pointers come back for the owned objects and const references for arrays and images. I considered writing setters for everything instead. That would keep the old write access under new names and undo the point of the change. The tests only read these values, so getters are enough. shown and savedBounds stay public. The main component sets them on every panel it shows and hides, so I'll label them with a comment as that component's bookkeeping.

Inside the .cpp the change is mostly mechanical, but there are traps. ShowMePrgSel takes a parameter called channel_, which would now shadow the member. I'll rename it newChannel so the assignment reads channel_ = newChannel. Arrange_HM5 and bindControl write slotX and controls. Both live in another source file that has to follow the same renaming. The grid and QelCont are being given accessors alongside this work. So the panel calls setChannel, setKind, items(), events() and clearEvents() on the grid, and setId, setGroup, setChannel, setHoverReport, setImage and id() on the controls.

The listener list moves from WidgetListeners to a juce::ListenerList, added through addWidgetListener and called through callWidgetListeners. The old comment on addListener mentioned adding under the list's lock. The new one says once, on the message thread. That matches where addListener and changeListenerCallback are probably called from, but the remaining callers are worth a quick check.

The edge case I care about is in changeListenerCallback. The grid's queued words must be copied before the queue is cleared. Then a word the grid queues during delivery comes with the next message instead of being lost or repeated. With events() now returning the queue and clearEvents() emptying it, I keep that order exactly: take the copy first, clear, then loop over the copy. The destructor order also stays as it is. It stops the timer, removes the change listeners, clears the controls, then resets the browser, LCD and caption label, so the grid and LCD are still alive when the listeners are removed.

Tests must keep pinning down behaviour, not layout. After the panel is shown, words clicked in the grid reach the listeners exactly once and the grid's queue ends up empty. The browser buttons keep their ids, captions and bounds, and the grid's kind reads 11. The test fixture will have to use panel->browser() and panel->lcd(), grid().kind(), grid().items(), and grid().setChannel(). Those changes alone should show that nothing outside needed write access to the panel.